Starting the program builds all three screens before the window appears: the console, the Ravik screen and the servo-adjust tool. Only the console is visible at first, so the other two slow down the first frame for no visible gain. The window should appear sooner. The hidden screens should still be ready soon afterwards, and the window's size limits, tab titles and current tab must stay as they are now.

Today `applicationDidFinishLaunching` constructs `KvRavikViewController` and `KvSteerDebuggingTool` up front and adds them as tabs. It does this before the window is ever shown, so their construction cost lands on start-up. I want the tab view to hold a factory for each hidden tab, plus the minimum size of that tab's layout, so its size hint and the window's `minimumSizeHint` come out the same as before. Each screen is then built either when it is first asked for, through `page()`, `vc1()` or `vc2()`, or after the first painted frame. I build them one per event-loop turn so input isn't blocked.

I prefer a first-frame signal to a plain zero-timer after `show()`, because the zero-timer can fire before anything is painted. Building lazily means `robotConsole` and `tool` may still be null. Code that needs the tool, such as `leaveMotorMode`, goes through `vc2()` so it forces the build. `applicationWillTerminate` only stops the motor when the tool exists, because an unbuilt tool has no motor running. The test pins down several things. Only tab 0 is built at start. Tabs 1 and 2 are built after the window is exposed, and they are the same objects that `vc1()` and `vc2()` return. The current tab stays 0 and those screens stay hidden. The minimum size hint does not change, and the tab texts are still "Ravik" and the localized servo_adjust title.